Each product package (dovrel, pelmar, orvalt, ferrow) declares its status reader as returning a bare std::pair of status text and Error. Callers read the result through .first and .second, which says nothing about what each half means. The goal is one named, shared result type for status readings, so the shape stays the same across products and call sites read clearly.

Today the dovrel header declares GetStatusOfDeployment as returning std::pair<std::string, Error>, with an optional chainPrinted out-parameter. Pelmar, orvalt and ferrow use the same pair, and the shared readiness struct holds a std::function with that pair signature. Tests read the text through `.first`. I want a named result from a common kit header, cmd/kit/statusDecode.h, with a `status` field, so tests can say `.status` instead of `.first`. Since the implementations return brace pairs like {StatusRunning, Error()}, an aggregate with status and error members should let those returns compile unchanged.

For dovrel I include the kit header and change the return type in both the declaration and the definition. The default for chainPrinted stays on the declaration only. The comment describing the (text, err) outcomes can stay. The other packages, the Readiness std::function, and the ferrow tests that compare `.status` against StatusRunning all move at once. I should also grep for any remaining `.first`/`.second` use of these results, and for structured bindings, which probably still work with an aggregate.